The intersect-tangents calculation accepts absurdly large stations, elevations and grades, such as 1e29 or -1e13. It then reports a PI whose texts run to dozens of meaningless digits. Such inputs should fail like other bad data, showing the awaiting-valid-entry status with printing disabled. Ordinary large stations, around 1e11, must still solve.

Today CalculateIntersectTangents reads x1, y1, the begin grade, x2, y2 and the end grade and hands them to GradeLineIntersection. Nothing bounds their magnitude, so finite but huge values solve and yield texts with no meaningful digits. The asymmetric curve calculator is getting the same kind of guard. Both can share the LargestStation limit from VerticalCurvesCalc.h instead of each file having its own number. I check all six raw values inside the existing try block and throw CalcError, so the failure goes through the usual path. I compare with !(fabs(v) <= LargestStation) so that a NaN also fails. I check the raw grades in percent rather than g1 and g2.

A test should pin down a huge begin station, a huge negative end station, a huge elevation and a huge grade. Each must give Outcome::Failed, the "Awaiting valid data entry..." status and printEnabled false. Stations near 1e11 must still give Solved.